The PCX tests only exercise small hand-made images. The generated sample data also ships real front-end pictures, front.pcx and frontart.pcx, under vek/resource/art. Nothing checks that those files survive a load and save unchanged. We want a test that proves both pictures load and write back byte for byte. A broken encoder or a bad generated asset would then show up at once.

The PCX test fixture can already write bytes to a file and load the result with pcxLoad. It can save with pcxSave and free the image with pcxFree, and restest::ReadBytes reads a file back. What it lacks is coverage on the sample data that the game's front end actually uses. Other sample-data tests find that data through the RUVO_DATA environment variable, so I read it with std::getenv, which means including cstdlib. I assert the variable is set instead of quietly skipping. A missing data root should fail loudly.

For each of front.pcx and frontart.pcx, I read the bytes and require more than 128, which is the size of the PCX header. That guards against an empty or stub file. I then copy the bytes into the working directory, load them, save them to a second file, and compare the two byte streams. A full byte comparison pins down the header, the run-length packing and the trailing palette all together. It is stricter than comparing decoded pixels, which fits a generator that is meant to produce canonical output. Each assertion in the loop carries the file name so a failure says which picture broke.